When an import is cancelled after the tool has already stored the new pool, the study import says nothing about it and returns. The user is not told that the pool changed. Every cancelled import should be reported honestly: either that the pool is as it was, or that the document's pool has been stored despite the cancel.

Right now mnuStudyImport_Click shows its message only when run.end is ToolResult::End::Cancelled and unchanged is true. A tool can be stopped just after its commit has written everything. In that case unchanged is false, the condition fails, and the code falls through to the success and failure checks below. The user never learns that the cancel came too late and that the pool now holds the imported element. I don't want to treat that case as a plain success either. The user did ask to cancel, so the message should say that the import was cancelled and was also already stored. I'll branch on unchanged inside the Cancelled case and return in both branches. The stored branch names shownDocument and element. I'll also reword the unchanged message to "the pool is as it was".

The cancelled_data test in TestStudyImport already has an afterCommit column. It should pin both messages: a cancel before the commit leaves the pool intact and gives the first text, and a cancel after the commit gives the stored text naming the element. The earlier test also needs its missing closing brace.